Screen readers get no usable names for the application's menus. The "Информация" and "Настройка" menus in the main menu bar and the pop-up filter-help menu are exposed without accessible names, so a blind user cannot tell which menu is open. Each of them should announce a meaningful Russian name, matching the rest of the already-named interface.

In createMenus, N1 and N4 are created through MainMenu1->addMenu with Russian titles, and PopupMenu1 is a bare QMenu with only an object name. The accessibility test table already lists MainMenu1, DBGrid1, DBNavigator1 and their buttons with explicit names and roles, but these three menus are missing from it. The popup has no title at all, so it likely reaches assistive technology unnamed. The two menu-bar menus do have titles, but I want their names set explicitly, like the other widgets, rather than depend on whatever Qt happens to derive. For N1 and N4 I set the accessible name from title(), so the two strings cannot drift apart. PopupMenu1 has no title to reuse, so it needs a fixed string. It is the guide to filter expressions that the filter button and box open, so I name it "Фильтрация" and add a short comment saying what it is. I give it no title, so nothing visible changes.

The test table gets rows for N1 ("Информация"), N4 ("Настройка") and PopupMenu1 ("Фильтрация"), each with role QAccessible::PopupMenu. These rows pin down both the name and the role of each menu. The role check matters most for the popup, which is never attached to the menu bar.